The handler manager's tests can only see its bookkeeping indirectly. To check that an expired weak registration is dropped only by a dispatch of its own event class, the test counts heap deallocations around each raise. That is fragile and does not say what it is testing. Other tests cannot confirm that a class nobody registered for gets no registry entry, or that destroying a container empties the strong and weak lists for its class. Tests should be able to ask the manager directly how many entries it holds for a given event type and kind (strong or weak), counting ended and expired entries too.

Today the test fixture aliases Manager straight to HandlerManager<Event>. The expired-weak-entry test watches an AllocationCounter across three raises. It expects zero deallocations for a KeyboardEvent, some for the first MouseWheelEvent, and zero for the second. The reasoning behind this is that the expired entry still pins the handler's memory block. That is an indirect proxy. It breaks if the allocation pattern of dispatch changes for any other reason, and it cannot tell "entry erased" apart from "something else freed memory".

I want the manager to report its own state: an entryCount query keyed by type_index and a weak flag. It should return std::nullopt when the type has no slot at all, and otherwise the number of entries, ended or expired ones included. I'll make it a protected member of HandlerManager so it stays out of the public API. The test file then declares its own Manager as a subclass that pulls entryCount into public with a using-declaration. That keeps the fixture's use of Manager unchanged. A friend declaration or a public accessor would also work, but both leak test concerns into the header more than a protected hook does. Implementing entryCount in the manager itself is the other part of this work, and I still need to check how the registry is stored so the count includes entries that are no longer live.

The tests should pin down several distinctions. In RoutesByExactClassOnly, raising base or unrelated events must not create a slot for MouseWheelEvent, so both the strong and weak queries return nullopt. In the expired-weak test, the count is 1 right after the handler is reset. It stays 1 after a KeyboardEvent dispatch, with a message naming the failure: erased by another class's dispatch. It drops to 0 after the first MouseWheelEvent. It stays 0, not nullopt, after a second one, so the emptied slot remains rather than being removed. In the destroyed-container test, both MouseMoveEvent lists must be 0 once the container's scope ends, even though a handler may still be alive.

The nullopt-versus-0 distinction matters here. It separates "never registered" from "registered then cleaned up", and comparing an optional against 0u in EXPECT_EQ relies on optional's comparison with a value, which fails cleanly when the optional is empty. With the allocation counter gone from this test, its include may no longer be needed if nothing else in the file uses it. That still needs a look.